Every player widget creates an mpv core as soon as it is constructed, even when it never plays anything. That costs roughly 8 MB and some start-up time. A window that opens with no media, or one that is built and then thrown away, pays the whole cost for nothing. When drawing in software, the player should only bring mpv up once there is actually an address to play. The OpenGL path still needs mpv from the start. Volume and the other construction options must still take effect when mpv comes up later.

Right now the constructor calls Start(options), and Start creates mpv at once with mpv_create. It picks a renderer through VideoRendererChoice::Choose, and then configures volume and the rest from the options it was given. The options are not kept anywhere after that. So mpv exists for the whole life of any widget, whether or not it loads media. The GL surface really does need the mpv handle from the beginning. In software mode, though, nothing touches mpv until setURL gets a non-empty address.

I'll make the constructor store the options in a member and choose the renderer there, also stored in a member. It calls Start only when the renderer is OpenGL. Start takes no arguments and reads the stored members instead. It is guarded so it runs at most once: it returns if mpv_ already exists or if startTried_ is set. That flag matters because mpv_create can fail, and I don't want every setURL to retry a failed create. setURL calls Start just before it computes loadPending_, and only for a non-empty address. An empty address keeps the player idle without bringing mpv up, and loadPending_ stays false because mpv_ is still null. The cheaper alternative of always deferring, even for GL, won't work because the surface needs the handle up front.

The catch is state that callers set before mpv exists. setVolume currently returns early when mpv_ is null, so a volume set before the first URL would be lost. I'll write the clamped value into options_.volume first, so the deferred Start picks it up. Other setters that bail out when mpv_ is null probably need the same treatment and still need a look. Tests should pin down a few things. A software-rendered player with no address never creates mpv. The first non-empty setURL starts it and loads the media. A volume set beforehand is applied. A GL player starts immediately.